A failed unpack of a downloaded release is always recorded as a verdict on that release. That happens even when the disk was full or the machine failed, so a good release can end up refused for good. Also, an unpacked candidate may not survive a crash.

We want two things. The caller should be told whether the failure belongs to the release or to the machine. A successful unpack should also be durable on the storage device.

Today `unpack_release` returns only success or a failure message. The check code can't tell a rule the release breaks from an ENOSPC or EIO. It records every failed unpack as an examined, refused release and saves that state. Nothing in the unpack flushes the written files, their folders or the target's name. A state record naming the candidate can therefore outlive the candidate after a power loss.

I'll add an optional out-parameter, `bool* machine_fault`, that defaults to null so current callers keep compiling. Changing the return type would ripple further. Name-caused errors (EEXIST, ENOTDIR, EISDIR, EINVAL, ENAMETOOLONG, EILSEQ) and validation failures count as the release's fault. Any other OS error, including a target that is in the way, counts as the machine's. Writing also has to flush each file and each folder as the entries leave it, then the tree. `run_check` must skip recording on a machine fault.

Tests should pin this down: an invalid archive leaves the flag false, and an unwritable or pre-existing target sets it to true.